The POSIX test helpers for environment variables, scratch folders and the current folder use trailing-underscore member names such as name_, previous_ and path_. Other code in the project, for example the harness's m_root, uses the m_ prefix. The project is adopting the m_ prefix for private members so that readers see one style everywhere. Bring these helper classes into line with it. Their public behaviour, their names and their methods must stay exactly as they are, so that the tests that use them keep compiling and passing unchanged.

This header in aro::posix::testing holds three RAII helpers. ScopedEnvironment records the old value of a variable, then sets or unsets it, and restores it in the destructor. ScratchFolder creates a folder with mkdtemp under /tmp, throws if that fails, offers path() and an operator/ that joins names, and calls remove_all on destruction, ignoring errors. ScopedCurrentFolder saves current_path and restores it when destroyed. Each class keeps its state in private members with trailing underscores: name_, previous_ and path_.

The need is purely one of naming consistency. Other code in the same work already uses or is moving to the m_ prefix: m_root in the harness, m_fd in LockFile, and test fixtures moving from scratch_ to m_scratch. These helpers should match. I'm renaming name_ to m_name, both previous_ members to m_previous, and path_ to m_path. I'm not touching logic, the deleted copy operations, the constructor signatures or the public methods path() and operator/. Callers only ever reach these classes through those public parts, so nothing outside the header depends on the member names.

The two classes each have a previous_ member, of different types: std::optional<std::string> in one and std::filesystem::path in the other. Giving both the name m_previous causes no conflict, because each class has its own scope. In the initializer lists I need to keep the member order the same as the declaration order, so that no -Wreorder warning appears. The environment helper initializes only m_name there and sets m_previous in the constructor body, which is fine. I also need to make sure every use inside the destructors is renamed, including the optional dereference of m_previous.

The fixtures that hold these helpers are being renamed in the same sweep, for example scratch_ becoming m_scratch and appData_ becoming m_appData. That is a change to those fixtures' own members, not something this header requires. Some fixture members, such as dataHome_ and platform_, keep their underscores for now. No new test is needed, since nothing changes in behaviour. The existing tests, such as the version-file tests that write into a scratch folder and the app-data tests that override HOME and clear APPDATA, already cover creation, restoration and cleanup. They should pass unchanged after a rebuild.